Each path field's facts are written down in more than one place today. The field's control name, whether its chooser picks a file or a folder, and which filter the file chooser uses live in the handler code. The drop code keeps its own table that says again, by page and by control name, which field takes a file and which a folder. These copies can drift apart, and adding or changing a path field means editing all of them. The window's description should be the single place that says what each path field is and takes.

Right now `RunHandler` switches on a bare `Handler`. The three Select cases each name their field by hand: `ChooseFileInto` for the updates XML with `kUpdatesXmlFilter`, `ChooseFolderInto` for the update files folder, and `ChooseFileInto` again for the .upd file with `kUpdFileFilter`. `FieldName` maps each `Field` to its edit's control name. Separately, the drop rule has its own `kDropFields` table that pairs ts1/ts2/ts3 with those same names and a `DropExpects`. So three places describe the same three edits, and nothing checks that they agree.

I want the form description to carry this. `Field` and a new `Takes` (Nothing, File, Folder) move into the description header. `Control` gains `field`, `takes` and `filter`. A path edit says which field it is, what it takes and, for a file, its filter. A Select button says which field its chooser fills. With that, `RunHandler` takes the button's `Control`, and the three Select handlers collapse into one `ChoosePathInto(button.field, ...)`. It looks up the edit through `FieldControl` and branches on its `takes`. I could instead keep the per-handler switch and only read the filter from the description. But that still leaves the file-or-folder choice duplicated, which is exactly what the drop rule also needs. `FieldName` goes away because the control itself now holds the name.

The cancel behaviour has to stay exactly as it is. A cancelled file chooser still writes the empty result into the field. A cancelled folder chooser leaves the field alone. I keep both behaviours inside `ChoosePathInto` and note them in its comment. `FieldControl` must never be asked for `Field::None`. That only holds if every Select button names a field, so the button builder now requires one. The password edit also gets `Field::Password`, though it takes nothing. `DropFieldOf` now finds the page's first control whose `takes` is not Nothing. Callers of `RunHandler` and of `FieldName` need updating to pass the control and to use `FieldControl(field).name`. I still need to check where those calls sit.

Tests should pin down three things. Each Select button fills the right field. The XML and .upd choosers get their respective filters and the folder chooser gets the folder caption. The cancel behaviour differs as described. On the drop side, ts1 and ts3 accept only existing files, ts2 accepts only existing folders, and a page with no path field yields nothing.